A token that a grammar names only in a rule's %prec clause is still reported with warning Y4006, "token is declared but never used". That is a false alarm: the declaration is needed for the precedence. The warning should stay for tokens that no rule mentions at all.

Today a token counts as used only when it appears among a rule's symbols. A %prec name is not a rule symbol, so a token like MARK or UMINUS that appears only after %prec gets Y4006. This happens even when the token has no associativity and so ends up giving no precedence at all. The precedence test therefore expects that warning in front of the real output. Once a %prec reference counts as a use, the first reading should produce no messages. The second should report only the Y4007 shift-reduce conflict on '+'.

Counting the %prec name as a use must not make it a grammar symbol. It should probably keep a tokenIndex of -1 and stay out of usedTokens. Tests should cover named and character tokens and %prec on an alternative with a mid-rule action. They should also check that a token with precedence that no rule names still gets Y4006.